The end-to-end tests for Vistrel run through a home-made runner. Each file fills a list of named cases, and the runner goes through that list. So a single case can't be picked out or filtered by name, and the report doesn't say per case what passed, failed or skipped. The two-monitor case also just disappears on a one-monitor desktop instead of showing up as skipped. I'd like the tray, About and Help cases to run as ordinary Google Test tests in their own suite, like the other groups. A Vistrel crash during a test should fail that test.

Right now each test file in the end-to-end suite defines its cases as free functions in an anonymous namespace and ends with an Add…Cases function. The tray file's version is AddTrayCases, which pushes pairs of a description string and a function pointer onto a std::vector<Case>. The shared header declares the Case struct and one Add function per group, and the runner probably collects them all and calls each run in turn. The tray file has nine such functions: the icon coming back with the tray host, show/hide/exit, Zoom In/Out by access keys, the About dialog in three situations, the menu closing, and Help with and without readme.txt.

I want to move this onto Google Test. Then cases can be filtered, reported and counted individually by a standard tool, and a crash or a skip gets attributed to the right test. The header is becoming the home of a fixture, VistrelCase, derived from testing::Test. It records g_crashes in SetUp and adds a failure in TearDown if the count moved. Every suite derives an empty class from it, so the tray file gets class Tray : public VistrelCase, declared in namespace e2e outside the anonymous namespace. Each case function turns into TEST_F(Tray, Name). The descriptions that lived in the vector become a short comment above each test, so no information is lost.

I keep the test names the same as the old function names, for example TrayIconComesBackWithTheTrayHost and AboutWhileOnTop, rather than inventing new ones. That keeps the history readable and filters predictable. The test bodies don't change at all. Check, ClearSettings, the Vistrel helper and ExpectPicture stay as they are, and the header's comment on ExpectPicture now speaks of failing "the test" rather than "the case". CloseNotepads and TrayIconPresent remain plain helpers in the anonymous namespace. TEST_F bodies are fine sitting inside the anonymous namespace as long as the fixture class itself is visible.

One thing to be careful about is ordering. The vector registered show/hide/exit before the icon test. Under Google Test, tests run in file order by default, so the icon test now runs first. Every test starts with ClearSettings or sets up its own state, so the order probably doesn't matter, but I shouldn't depend on it. Also, the old list ran cases in a set sequence across files. Google Test will run suites in registration order unless shuffled, and that is probably fine for the same reason.

The other files change the same way: Lifecycle, Window and Monitors each get their fixture subclass. The monitor case now calls GTEST_SKIP when fewer than two monitors exist, instead of not registering. The Case struct, the <vector> include and the four Add declarations go away from the header. The runner's main needs a look to make sure it initialises Google Test, sets up g_pattern and g_crashes, and calls RUN_ALL_TESTS. The build must also link gtest.

To verify, I would check that listing the tests shows nine under Tray with the old names, and that a filter on a single one runs just that test. A test that lets Vistrel.exe crash should fail through the fixture's TearDown. On a one-monitor desktop the monitor test should report as skipped rather than vanish.